When a movie is replaced by renaming another file over its name while the simulated Premiere Pro imports it with --async, the output can pair the pictures of the new movie with the sound of the old one. The description and sound come through the file the importer opened, but the asynchronous importer reopens the file by its name. The import should either produce pictures and sound of one movie, or fail cleanly with a message that the file changed while it was read. A re-export over a movie that is being imported is an ordinary workflow, and silently mixing two movies corrupts the result.

Today the record's open reads the movie by path and keeps a reader and decoder for it. The host then takes the file's description and sound through that record. The asynchronous importer opens the file by its name a second time and reads the pictures through a stream of its own. If another movie is renamed over the name between those two opens, the new stream reads a different file. A comment in the size-claims tests already admits this: the async importer "may no longer hold the movie the file's record opened" and holds the claim of whatever it finds. So the pictures can belong to one movie and the sound to another, and nothing notices.

The fix I want is to remember which file the record's open actually read and refuse to make the asynchronous importer for any other. In openMovie I will take a FileIdentity of the opened file and store it on ImporterLocalRec8 as an optional openedFile. It is kept while the file is quiet, because the host still has that file's description and sound. At async creation, a check compares the identity of the stream's file with the stored one. On a mismatch it throws "PATH changed while it was read: the file at its name is no longer the one opened". If there is no record of an open, it throws "PATH was never opened". Comparing identities and not names makes a hard link of the original, renamed back under the name, acceptable, which is the behaviour I want.

I could instead let the async importer hand its stream over to the record, or reopen everything. That would change what the host has already been told about the movie. Refusing is the honest answer, and the failure surfaces as imResult_OtherError with a logged reason. Rewriting the file in place keeps its identity. The size-claims test that used rename to swap in bad claims therefore has to write the bytes over the file instead, so that the async importer still gets made and still holds the new claim itself. Its comment needs rewording to match.

On the unit side, the async import fixture needs a helper that writes a movie of given samples at the fixture's size and updates the samples frames are checked against. With it, a test can rename another movie over the path and expect the refusal with the message, no outstanding allocations beyond the open file's, and one extra descriptor. It can then rename the hard-linked original back and read a frame. Finally it can quiet and reopen the new movie and read it whole.

For the host program I will add an end-to-end test in tessaro-host's async tests. A small sh script starts the program and polls /proc/PID/fd with readlink until the movie is open. It then runs an mv of a second movie over the name and waits for the program. The two movies must differ in both pictures and sound, so I export the second one with its own video and a long audio track. Reading all that sound between the first open and async creation widens the window in which the rename lands. I compare against plain imports of each. Over eight runs, a success must be wholly one movie or wholly the other. A failure must exit 1, name "PATH changed while it was read", and leave nothing behind.

The test also asserts that at least one run was refused, so the refusal path is really exercised rather than always missed by timing. That depends on the long sound keeping the window wide. The polling loop stops if the process dies early, so a crash before opening will not hang it.